While a print run is sending pages out, the printing window is disabled and turns grey, which looks broken. It should keep its normal look but still ignore typing, clicks and shortcuts until the run ends, and then take input again.

Right now printWindow calls window.setEnabled(false) before RunPrintCommand, and calls setEnabled(true) after it only if the QPointer alive still points at the window. That does block a second print, a template change or an edit. But disabling greys out every control for the whole run, and the user sees a dead window. I want a scoped hold on input instead. It should swallow keyboard, mouse and shortcut events aimed at the window and leave its enabled state alone. I'll keep it in a std::optional so I can release it right after RunPrintCommand returns, before the record sink is cleared. Tying the release to scope also means an exception from the run can't leave the window locked. One thing still needs a look: whether the hold copes with the window being destroyed during the run. The old code guarded that case with alive.

The test should print three pages. On the page for record 2 it should check that isEnabled() is still true, then type "9" into Text1, press Alt+P, and click Command4. Afterwards Text1 should still read "1", and only one confirmation plus the done message should appear, which shows no second run started. The PDF should have three pages. Typing after the run should work again.